When setting a cell's formula, style or hidden value fails partway, for example because memory runs out, the cell can lose the text it already had. A failed setter should leave the cell exactly as it was, so callers can recover from the error without silently losing data.

Right now `set_formula`, `set_style` and `set_hidden_value` call `emplace` on the optional text held in the cell's extras. `emplace` destroys the current value before it builds the new string from the view. If that copy throws, the optional is left empty and the old formula, style or hidden value is gone. The surrounding store code is being changed so that anything that can fail happens before anything is modified, and these setters need the same rule.

My plan is to copy the view into a local `std::string` first and only then move it into the extras. Building the string is the only step here that allocates text. Once it succeeds, moving it in should not throw. In `set_formula`, `code` is set to `'f'` after that move, so a failed copy also leaves the type code alone. If `ensure_extras` itself throws, the local copy is simply discarded. I could rely on `optional`'s assignment from a view, but that hides the order of steps. An explicit copy followed by a move states the order directly. A test should make the allocation fail on a cell that already holds a formula, then check that the formula text and the type code are both unchanged. It should do the same for style and hidden value.